The main view controller has no way to learn when an HTML page poll ends, or whether the page was actually applied to the panel screen. That blocks follow-up work such as fetching the page again soon after a key press. The poll object should report every completed or failed fetch, including whether the page was applied.

Today `didFinishLoading` applies the downloaded page to the panel screen only when `m_panel` exists, `usesHTTPGet()` is true and there is a screen. If the page is not well-formed it logs that fact, then calls `release()`. `didFailWithError` logs the status and releases. Neither callback tells the owner anything, so the controller can only poll on its countdown. I want a `fetchEnded(bool applied)` signal, emitted after `release()` so `isFetching()` is already false when listeners run.

I pull the guard out into `applies` and report that value. It means "the panel was eligible", not "the parse succeeded". I probably need to decide whether that is what "applied" means; the header comment says "applied". Failures emit false. `cancel()` emits nothing, so a cancelled fetch stays silent. The controller connects with a queued connection, so it does not start a new fetch from inside the request callbacks. A test should pin down one emission per finish or failure, with the right flag, and none on cancel.